The Skylines generator and the other random test generators can produce different shapes on different compilers for the same seed. In several places more than one random draw sits inside one call or expression, and the order of those draws is left to the compiler. Seeded test data should be the same everywhere, so that a failure on one toolchain can be reproduced on another.

In the sampling loop of Skylines, each `pts.emplace_back` takes two arguments that both consume `rng`. One argument is the x offset, which calls `rng()` for the 4e-7 nudge or calls `u()`. The other is `level()`, which is a lambda that probably also draws. C++ does not fix the order in which function arguments are evaluated. So one compiler may take the level before the nudge and another the reverse, and the same seed then builds a different skyline. The fix is to compute the position into a local `at` in its own statement, which runs first, and then pass `at` with `level()`. The output for a given seed may differ from what some compilers gave before, so any expected values tied to a seed probably need a look.

The other generators have the same pattern: Scribble, Probes, RandomUntangled, Tangled, RandomStar, Shaken, Tiny and NearPair. Most pull one draw out into its own statement first. In a few places braced initialisation is used instead, because braces are evaluated left to right. Here I use a named local rather than braces. `emplace_back` forwards its arguments, so braces would not help, and a separate statement makes the order plain. The condition `rng() % 4 != 0` and the `rng() % 5` check are already sequenced before the body, so only the arguments need splitting. A test could build Skylines twice from one seed and check that the points match. The real guarantee is the same result across compilers, and that needs runs on each toolchain.